Renaming a batch of files, whether serially with a prefix and digits or by changing their extension, can take a noticeable while on large selections, and the pointer gives no sign that anything is happening. Users should see a busy cursor until the renames finish, as with other long file operations.

RenameSerially builds a serial NameRule from the prefix, digits and path count, plans the renames against the file system probe, and hands the plan to carryOut. ChangeExtensions does the same with extensionRule. Both walk the file system twice, once to plan and once to rename, and give the user no feedback meanwhile. The project probably already has a scoped BusyCursor under platform/ (it is being used the same way around removeEmptyFolders), so I include it and hold one in each function from building the rule through carryOut. That covers planning and carrying out.

RenameSerially returns early on empty paths, so I create the cursor after that check and a no-op never flashes it. ChangeExtensions has no such check, so its cursor is always shown briefly. What I have not confirmed is whether carryOut raises a dialog through IUserDialogs while the cursor is still held. If it does, the busy cursor would show over a question, and I need to check that. A test can hardly see the cursor. At most it should confirm that both functions return the same RenameCounts as before with the fake dialogs in use.